Worker outcomes reach the download listener through several separate callbacks: complete, error, forbidden, and state change. An error arrives wrapped in a shared result object. Nothing says which event is a worker's last, and a failed attempt that will be retried looks the same as a final failure. The listener interface is being reworked. A retried attempt should report just its code. Every download a worker runs should end in exactly one final event that carries its state, code and message. The worker test suite's recording listener has to follow, so tests can still observe and wait for outcomes.

The recording listener in the worker tests implements four callbacks. OnStateChange records the real state. OnComplete, OnError and OnForbidden each record their own kind of event, with a placeholder state of Stopped. States() and WaitForState look only at StateChange events. That worked while every end state also came through OnStateChange. Under the new interface it does not: the comment says an end's state comes with OnEnded only, and OnStateChange carries only the states on the way, such as Connecting and Downloading. A test that waits for Failed or Completed through WaitForState would never see it, so it would time out.

I will replace the three old overrides with OnAttemptFailed and OnEnded. An attempt failure has no state of its own, so I keep Stopped as a filler and record the code. This means the Event struct needs a code field, and the header changes with it; state changes record 0 there. For OnEnded I record the end's own state and code. I also keep the whole end value, message included, in a separate list guarded by mutex_. That lets tests check the message without widening Event for one case.

I could record an end as a plain StateChange so the existing filters keep working. That would hide whether the state was final, and the new contract is built around that distinction. Instead, States() and WaitForState will count every event except AttemptFailed, because that is the one kind whose state is filler. Tests that want the end alone use Ends(), CountEnds() or WaitForEnd().

There is a locking detail. Record probably takes mutex_ itself, and a FastMutex is probably not recursive. So I push into ends_ inside a scoped block and release the lock before calling Record. A waiter can therefore briefly see the end in ends_ before the Ended event exists; WaitForEnd checks events_, so it only returns once the event is recorded. A refused worker that waits and is then given up ends twice: first Forbidden, then Failed. That is why WaitForEnd matches on state with any_of instead of taking the first end, and why CountEnds counts by state.

The worker tests that counted Complete, Error or Forbidden events need a look; they should move to ends and attempt failures. Tests should pin down a few things: exactly one end per Start, with its state, code and message; attempt failures carrying their codes and leaving States() alone; and the refused-then-given-up worker producing one Forbidden end followed by one Failed end.